When verification finds a GUID field holding something that is not a GUID, for example text written there by another program, the record does not get corrected and every later compaction stops on it. The field should become Null, and the record should be counted as corrected.

Today `DefautDuType` chooses the value written back into a field whose value was null or unreadable. Numeric types from dbBoolean through dbDouble get 0, a date gets Null, and everything else falls through to an empty string. A dbGUID field therefore ends up with an empty text, which is not a GUID. The engine probably refuses that value, so the record stays defective and every compaction runs into it again. I could invent a GUID, say all zeros, but a made-up identifier would pass for real data. That is the same reason dates already take Null. So I add dbGUID to the date branch and widen the comment to explain both cases, including why an empty text does not work for a GUID.

The test builds a table with a dbLong column and a dbGUID column and stores "pas un guid" in the GUID field. It should pin down four things: `Verifie` succeeds, the row reads back as "1" with "<nul>", the report says exactly one defective record was corrected, and `Compacte` then succeeds.